Checking whether a peer may serve a public channel currently costs an lstat of its lock file on every call. Registrations can ask this often, so the check should be cheap: no system call for a channel already known to be served, and the directory consulted at most once per batch of received bytes.

Today `mayWatchPeer` returns `outbound.find` for private channels. For any other channel it runs an lstat on `directory.lockPath(channel)`. I also want `OwnerWatch::registered` to call `mayWatchPeer` for every entry not already owned, before its rate limit. That would turn the lstat into a per-entry cost on every registration. So the answer should come from a record kept in the `Transport`. I'll give it a member, `servedChannels`, built from `directory`. `directory` has to be declared before it so it is constructed first, and I'll confirm that. The folder listing moves out of `StaleFiles` into `RuntimeDirectory::channelsWithLockFiles`, so the stale-file sweep and the new record parse `.<channel>.lock` the same way.

A static `received()` in `readFrom` marks each batch of incoming bytes. Probably it lets the record update from the folder's events at most once per batch, rather than once per query. The comment on `mayWatchPeer` has to say this. The risk is staleness: a lock file created or removed between batches is seen late. Tests should check that a served channel answers without a system call, that a new lock file shows up after the next receive, and that private channels still go through `outbound`.